The channel template in the platform concurrency code still guards its queue with a raw std::mutex and std::condition_variable. Other concurrency code in the platform layer is moving to the project's own mutex and condition-variable wrappers, which carry thread-safety annotations. Because the channel stays on the standard types, Clang's thread-safety analysis cannot check that the queued elements and the closed and cancelled flags are touched only under the lock. The channel should use the project's annotated primitives. Its behaviour must stay the same for send, close, cancel, next with and without a timeout, isFinished and isCancelled.

Today the channel is a header-only template. It holds a mutable std::mutex, a std::condition_variable and a std::deque<T>, plus m_closed and m_cancelled flags. send, close, cancel, isFinished and isCancelled take a std::lock_guard. The two next overloads take a std::unique_lock and call wait or wait_for with a predicate lambda. takeLocked assumes the lock is held, but nothing states or checks that. The analysis has no attributes to work with, so it cannot tell a locked access from an unlocked one.

My plan is to switch to the project's Mutex, MutexLocker and ConditionVariable from platform/concurrency and drop the <mutex> and <condition_variable> includes. I will mark m_elements, m_closed and m_cancelled GUARDED_BY(m_mutex), and mark takeLocked REQUIRES(m_mutex), so a future caller outside the lock becomes a compile-time warning. The notifications become notifyOne and notifyAll. They stay outside the lock in send, close and cancel, as they are now.

The wrapper's wait takes the mutex itself rather than a unique_lock, and as I understand it there is no predicate form. So I rewrite each wait as an explicit while loop over the same condition: keep waiting while not cancelled, not closed and the queue is empty. That also covers spurious wakeups. For the timed overload I compute a steady_clock deadline once, before taking the lock. Inside the loop I call waitUntil against that deadline and break when it reports a timeout. This keeps the total wait bounded by the caller's timeout even if wakeups repeat. Calling wait_for's relative timeout again on each loop would reset the budget every time. After the loop, takeLocked decides the result as before: a timeout, cancellation, or closed-and-drained all give nullopt, and isFinished still tells them apart. I am reading waitUntil's bool as "false means timed out", the same as the standard convention. That should be confirmed against ConditionVariable's header.

The same conversion is going into ReaderPool, SerialQueue, the session worker's task tracker and the file event stream. The channel should match their pattern: an explicit loop, the mutex passed to wait, and annotated members. The MutexLocker header has to provide the annotation macros here, or the macros need their own include. m_mutex stays mutable so the const accessors can still lock.

Tests should cover these cases. next blocks until send delivers. close lets queued elements drain and then yields nullopt. cancel discards pending elements and makes next return nullopt right away. send fails after close or cancel. The timed next returns nullopt close to the timeout when nothing arrives, and it returns promptly when an element arrives before the deadline. A waiter blocked in either next overload must wake on close or cancel.